Unpacking a raw 16-bit image into a BMP currently needs memory in proportion to the frame. The whole BMP's pixels are built in one block before anything is saved, and the frame's words are mapped all at once. For the fixed 568 x 130 frame that is harmless. For large sizes given on the command line it can run out of memory or refuse outright. I want the BMP path to be able to write a frame of any size in a few megabytes. The output must be byte for byte what it is today. A failure or an input cut short mid-read must never leave a partial file at the output's name. PNG output can stay whole.

Today `convert` opens the input with `open_input`, mapping `std::max(frame_length(layout), longest_signature)` bytes. When `refuse_pictures` is set it checks for a picture signature. It then allocates an `OutputBlock` of `layout.pixel_bytes` and runs `expand_into_bmp` over the whole mapping. `convert_and_save` then writes the result. So peak memory is the full BMP plus the mapped frame. Nothing can be written before the last row is expanded, because the BMP is stored bottom row first, and with `top_down` the input's first row lands at the end.

I want an opt-in streaming path for BMP output, set by a new `stream` field in `UnpackOptions`, with `band_rows` as an override for tests. When it is on and the output is not PNG, `unpack` hands off to a separate routine. That routine keeps one band buffer of about a megabyte of stored rows. For each band it maps only the window of the input that holds that band's rows and expands the band into the buffer. It then appends the band to an `OutputFile` that takes its name only on `commit`. I am not reusing `convert` and then writing in pieces, because that still allocates the whole `OutputBlock`. Mapping the whole input and only banding the output would still map the full frame. PNG goes through the encoder whole, so it keeps the current path.

The picture-signature refusal has to run for both paths, so I am moving it into a shared `open_raw`. It takes the byte count to map and returns the same refusals as today. The streaming path maps only `longest_signature` bytes at first, then moves the window with `map_window` per band. This relies on band-level helpers, `band_input_offset` and `expand_band_into_bmp`, in the codecs. They must agree with `expand_into_bmp` on both row orders and every word format, and that still needs a careful look.

There are several edge cases. The rows per band are `band_bytes / row_length`, but never fewer than one even when a single row is over a megabyte, and never more than `layout.height`. A `band_rows` override is clamped the same way. The last band may be shorter. A short input must give exactly what the whole-frame path gives. So a band whose offset is at or past `input_size` maps nothing and expands as black, and a band that straddles the end maps only what is there. The size warning is still produced from the file size, after commit. If the file is truncated while being read, `access_views` catches the fault and I refuse with "the file was cut short while it was read". Because the `OutputFile` was never committed, whatever was at the output name stays, and no temporary file is left behind. `progress.saving()` is called before the output is created, since expansion and saving are now interleaved.

Holding the input open while the output is created means a caller must already refuse an output path that is its input. The option's comment should say so. Probably the command-line side needs to set `stream` and reject same-file arguments, which I still need to check. The file's opening comment should mention the banded BMP writing too.

A test should pin down the cut-short case. Take a 1024 x 1024 raw image of two megabytes, truncated to its first megabyte during the run, with both `--rows stored` and `top-down`. The run should exit with 1, print the exact cut-short message, and leave the old `out.bmp` bytes untouched. The directory should hold only its two files. Beyond that, I'd want the streamed BMP compared byte for byte with the whole-frame output, for short inputs and odd band sizes set through `band_rows`.